The restore screen's Japanese messages are invisible to Qt's translation tools. This covers the file dialog title and filter, the per-row status texts, the reasons a value is refused, the "missing from file" note and the read-back placeholder. Translators cannot get at them, so a localized build would still show them in Japanese. They should be picked up for translation under the same context as the rest of the main form's texts. Japanese behaviour must stay exactly as it is today. Messages that embed a file path should let a translator put the path wherever the target language needs it.

Today every user-facing text in this restore code is a bare QStringLiteral with Japanese in it. That includes refusal(), problemOf(), rowStatus(), the dialog strings in chooseRestoreFile(), the sequence name passed to LongSequence in runRestore(), and the kReadingBack placeholder. lupdate only extracts strings it sees inside tr(), translate() or the QT_TRANSLATE_NOOP family. So none of these reach a .ts file, and a translator has nothing to work with.

I can't simply call tr() here. These are free functions in a namespace, not QObject members, and kReadingBack is a file-scope constant built during static initialization. That happens before any QTranslator could be installed, so translating there would freeze whatever language was active at startup, probably none. QT_TRANSLATE_NOOP("Form1", …) fits better. It expands to the plain literal, so QStringLiteral still receives a string literal and the runtime value is unchanged, byte for byte. It also records the text under an explicit context for extraction. I am using "Form1" as the context so these strings sit alongside the main form's own texts, and the same context goes into the other files I am touching: comm, traffic log, gear writing, calculator reasons and the various sequences. Where the marked text actually gets run through QCoreApplication::translate at display time still needs a look. This change only makes the strings extractable.

One message needs more than a marker. The unreadable-file problem is built by appending the path to "ファイルを読めません: ", and a fragment glued to a runtime value forces word order on the translator. I am turning it into a single string with a %1 placeholder and filling it with arg(*path). In Japanese it produces the same text as before. The gear-write code has the same shape: it currently prefixes skipped-axis marks with "書き込まれませんでした：". There, mark() will take a format holding %1 instead of a prefix, defaulting to "%1" so the other callers behave as before. The rowStatus NotVerified case already uses %1 with arg(row.cameBack), so it only needs the marker.

Some of these strings are compared as well as shown, and those are the risky edge cases. kReadingBack serves as a sentinel: a field that still holds it got no usable answer. The calculator code compares marks against kEmptyReason, kZeroReason and kTooLargeReason in isCalculatorReason. If a later step translates these texts when they are written into controls, the comparisons must use the same translated value, or they will quietly stop matching. The comment on kReadingBack also relies on the placeholder not looking like controller ASCII. A Japanese text guarantees that, but a translation into plain ASCII might not, so that assumption should be rechecked when translation is actually applied. Strings that are not for people, such as "QueryIndex" in the traffic log header and the default traffic log file name, stay unmarked.

Nothing else in this file should change behaviour. The switch structure, the early returns in problemOf, and the empty QString for an unticked row all stay as they are. Some long lines get rewrapped around the longer expressions.

A test should pin down that the runtime texts are identical to the current Japanese. That means each rowStatus state, both refusal fallbacks, and the missing-field message. The unreadable-file problem should equal the old prefix followed by the path exactly. In the gear file, mark() with the default format should leave reasons untouched, and with the skipped-axis format it should produce the old prefix followed by the reason. Separately, running lupdate over the sources should list these strings under the Form1 context.